Console tests for the pump dialog need to pick syringes and fill in fields the way an operator does. That means going through the real combo-box popup and the keyboard, not by setting widget values directly. Otherwise they miss bugs in signal wiring and focus handling. Now that the syringe catalogue is being merged, the tests should drive list selection and text entry realistically.

The test fixture holds a HeldJobThread and a PumpConsoleDialog, but it has no shared way to act on widgets as a user would. Tests probably call setCurrentIndex or setText directly. That skips the activated signals and the editing path the dialog reacts to. With the TEMP selectSyringe declaration going away in favour of the real syringe catalogue, syringe choice now comes through a combo box. So I want a helper that finds the item's row, gives the box focus, opens the popup, moves the view's current index to that row and presses Return. It asserts that the row exists (printing the item when it doesn't) and that currentText matches afterwards.

For line edits, a typing helper focuses the edit, selects all, presses Delete and types the new text. That way existing contents are replaced through key events rather than appended to. Both helpers are inline free functions in the header, so any test including it can use them. Because they use ASSERT inside void functions, a failure only returns from the helper. Callers may need to check HasFatalFailure.